Restoring a table from its temporary backup copy decides per-DBMS behaviour through a shared family enum. The PostgreSQL serial-column fix-up is buried in the generic backup code. I want each dialect to answer for itself. After rows are restored into a PostgreSQL table, the sequence behind its first serial column should be moved past the column's highest value, so that the next insert that leaves the column to its default does not collide with a restored key. This should work for schema-qualified and unqualified names alike. A table without a usable serial column should be left untouched.

Today ExecRestoreFromTempTable asks BackupDialectOf(connection) for a TBackupDialect. When the answer is bdPostgreSQL, its finish step calls ResetPostgreSQLSerials(connection, D). The same enum picks the copy statement in ParseBackupToTempTable through a switch, and adds " purge" to the drop for Oracle. The PostgreSQL dialect only reports bdPostgreSQL. The actual knowledge sits in the shared backup file, along with FirstStringLiteral, which it uses to pull the sequence name out of a column default. That split is the problem: every new DBMS quirk means another enum member and another branch in generic code.

I would rather give TDBVendorOp virtual hooks and delete the enum. These are a copy statement, a drop statement and an after-restore notification whose base version does nothing. The restore path then just calls the dialect's hook after switching identity insertion back off. In TDBVendorOp_PostgreSQL, the override does the serial work, and FirstStringLiteral moves into that file's anonymous namespace because nothing else needs it. The header has to declare the override and drop BackupDialect(). The base class and the other dialects need the matching hooks, and the old enum and ResetPostgreSQLSerials must go from the backup code.

The override works in four steps:
- It splits the full name with SepalateFullObjectName, and falls back to current_schema() when there is no schema.
- It passes schema and table to information_schema.columns only through QuoteLiteral.
- It takes the first column by ordinal_position whose default starts with nextval(, then reads the sequence from the first string literal, turning doubled quotes back into single ones.
- It double-quotes the column, with inner quotes doubled, and computes COALESCE(max, 0) + 1. An empty table therefore gives 1.

Before calling setval, it accepts only an all-digit result, and passes false so that the next nextval returns exactly that value. The result set is closed before the next query. Any std::exception is swallowed, because a failed reset must not turn a successful restore into an error.

Tests should restore into a serial table and check that a following default insert gets max+1. They should also cover an empty table (the value becomes 1), a schema-qualified name versus a bare one, and a table or column name containing quotes. A table with no nextval default must keep its sequence unchanged. Other dialects should still copy, restore and drop as before, and Oracle's drop should still purge.